The about-box test in the main window suite drives the modal "Sobre" dialog from a zero-delay timer that scans the top-level windows. If that dialog never appears, the test says nothing, and the checks on its caption and size silently never run. The test should fail clearly when the about box does not open, and it should confirm the box is closed once the command returns.

Right now AboutBoxAndHelpOpen queues a single-shot QTimer before it triggers help. When the timer fires, it loops over QApplication::topLevelWidgets(), looks for a visible widget named "AboutBox", checks that the title is "Sobre" and the size is 438×227, then clicks OKButton. Nothing records whether a match was ever found. The timer is also armed before menuAjudaAjudaClick rather than just before menuAjudaSobreClick, so it can fire while no about box exists. In that case the test passes without checking the about box at all. The settings test has the same weakness: its timer uses ASSERT_TRUE inside the lambda. The shared ModalDialogs support, which the new real-dialog tests also use, gives a scoped ExpectDialog that matches a dialog by predicate, runs the answering code on it, and records that it was answered.

I'll put the ExpectDialog just before menuAjudaSobreClick, matching on ObjectNameIs("AboutBox"). The answering code keeps the title and size checks and presses OK through ClickButton. After the click returns, I'll assert about.Answered(). I'll also check that the dialog it found is no longer visible, while allowing Dialog() to be null. These checks tie the test to three facts: the box opened, its caption and size are as designed, and OK closed it. The QTimer include may no longer be needed in this file; that still needs checking.